Internet radio stations can now sit in the play list, but the main window still treats them like files. The top line shows the raw URL. The artist and title lines come from file tags, and a station sends neither. On restoring a session, the player opens the station straight away, so audio sits buffering before anyone presses play and is stale when playback starts. A station should show its name and stream state, show the artist and title it sends, and connect only when played.

Today ShowFileTexts always fills Label1 with the shortened file name, Label2 and Label3 with tag text from MP3->Artist() and SongTitle(), and the tray tip with the title. For a live stream that gives a URL and whatever raw strings the player has. I branch early on MP3->Live() into a separate station path. The station's name comes from the list (playList_.StationName) and is handed to FactsOf, which now knows how to fall back from the stream's own name to the list name to the URL. It also uses the list name as the title until the station sends one. StationLine adds "buffering N %" or "reconnecting" to the name, so Label1 shows how the stream is doing without extra code here. For the tray tip I join artist and title with " - ", or use the title alone when there is no artist. I put the station name on a line above the song, except when the song equals the station name: before any title arrives from a station that sends no name of its own, both are the same, and the tip would read the name twice.

RestoreEntry sets the current index and then opens the file. For a station I stop after SetCurrent, because connecting at startup would buffer audio nobody hears yet. The session capture now stores position 0 for a live stream, so seeking never comes into it. A test should pin down several things. A restored station is selected but not opened. Label1 falls back from the stream's name to the list name to the URL. The tray tip has no repeated line before the first title.